The camera emulator has no place to keep the user memory registers at 0x1000–0x1FFF. Reads and writes there are refused as bad addresses, so tests cannot use that range for long register transfers the way real cameras allow. Each emulated camera should hold a 4 KiB block of user memory that persists across reads and writes. Because the shared bus layout changes size, a stale reader has to notice the mismatch rather than misread the slots.

Today each CameraSlot in the shared bus layout holds the identity registers, the transport layer (access mode 0), the custom features (access mode 2), the event queue and the fault table. The struct ends at 2672 bytes, and static_asserts pin the offsets. The register read and write paths handle the transport layer, identity, and the control range up to reg::kControlEnd. An address in the 0x1000 block falls through to error_word::kAddress. I need backing storage, and the simplest choice is a plain byte array of kUserMemorySize (0x1000) per slot. Synthesizing the bytes like the identity image does would not work here, because writes must be read back.

I append the array at the end of CameraSlot so every existing offset assert still holds. I then assert that its offset is 2672 and that the slot size is 2672 plus 0x1000. The BusLayout size assert follows from sizeof(CameraSlot) on its own. Since the layout changes, I bump kBusVersion from 1 to 2. The bus magic stays the same, so a mapping from an older build is probably caught by the version check. That check still needs a look. In the register code, a Within(address, size, reg::kUserMemory, reg::kUserMemory + kUserMemorySize) test should come before the identity and control checks, and it should copy with the address rebased. Tests should show that a read or write entirely inside the block round-trips, and that a request crossing the block's end is still refused.